The command-line tool speaks only English: its messages, usage and help, and the column captions of its plain tables ignore the language set in Velmora's settings. Under French (or Hebrew) settings these texts should follow the running language. The CSV header and the data lines must stay fixed English, so scripts that read them keep working.

Today the class that prints the reading commands has one list of column names per table, UnitHeaders for units. Print(table, csv) writes that single header both for CSV and for the plain-text layout. So a translated plain table would also change the CSV header that scripts parse. I want to split the two roles. The fixed header stays with the table and is still what CSV gets. Alongside it comes a list of captions in the running language, UnitCaptions and TalkgroupCaptions(members), with TalkgroupHeaders(members) for the fixed side. Print takes the captions and uses them only when csv is false.

The unit captions should match the units grid, so they probably come from the same resource strings. The talkgroup columns depend on members, so both lists take that flag. Each captions list must have the same length and order as its headers, or the plain table will misalign. Other code still needs a look: the callers of Print, the language loading before start, and the parser's error texts.

A test should run under French settings. It should check that the plain output shows French captions while the CSV header, IMEIs and numbers stay unchanged.